The certificate-store resources always refuse the container storage kind with E_NOTIMPL, even though the container engine now exists. The engine lives above this library, and when it is running, container-backed stores should work through Init. Without the engine they should still report E_NOTIMPL cleanly.

Today Init returns E_NOTIMPL outright for kCertStoreKindContainer, and the header comments say the kind is "not available yet". That was fine while no container engine existed. Now the engine does exist, but it sits above this library, so the library cannot create the container storage directly without a dependency going the wrong way. I plan to have the engine register a factory at start-up and have this library only call it. A process-wide setter and getter next to the other store helpers is enough. When Init sees the container kind, it asks for the registered factory, returns E_NOTIMPL if none is set, and otherwise builds the storage through it the same way the directory kind does.

This header then needs its comments corrected. The enum note and the Init doc should say E_NOTIMPL holds only while the kind is unregistered. The RewrapSafeStore comment elsewhere needs the same update. A test should pin down three things: Init(kCertStoreKindContainer) gives E_NOTIMPL with no factory, a registered factory is what gets called and its failure passes through, and the unknown-kind E_INTERNAL and directory behaviour do not change.